The photo tab in the settings window shows all its text in fixed Chinese. Captions, tooltips, accessible names, button labels, file dialog titles and filters, the backdrop choices, the recut question and summary, and the storage and print-sheet notices are all hard-coded. No translation can reach them, so the program cannot be offered in another language. We want every operator-facing string on this tab to be translatable, in step with the export, storage and capture windows. With no translation loaded, the Chinese text must appear exactly as it does now. Internal widget object names must not change.

Today the tab builds every visible string except the passed-over reasons with QStringLiteral. That covers the file-scope notices kStorageNotSet, kNoOriginals, kSheetSaved and kSheetCancelled, the kBackdropNames list that fills the backdrop combo, the format strings in recutQuestion and recutSummary, the tooltip and accessible name of the combo, the labels of the keep-originals check and the recut and print buttons, and the titles and filters passed to dialogs().openFile and dialogs().saveFile. A QStringLiteral is never looked up in a translator, so no extraction tool sees these strings and no language file can replace them. The neighbouring panels are being moved onto the project's translation helpers from base/Texts.h, and this tab should follow the same pattern so the whole window translates together.

I use two forms. Strings built inside functions, such as button labels, dialog titles and the recut formats, go through kvTr at the point of use, so the current translator applies when the code runs. File-scope constants are a different case. They are built during static initialisation, probably before any translator is installed, so translating them then would lock in the source text. For those I use UiText with a KV_T marker, as the other panels do. KV_T marks the text for extraction, and UiText probably resolves it when it is used. I have to confirm the later resolution in Texts.h before relying on it.

kBackdropNames is also file-scope, but it is a QStringList fed straight to addItems. I wrap each entry in kvTr, and I still need to check whether the translator is in place when that list is first built. If it is not, the combo and the backdrop suffix in recutQuestion would keep the Chinese. Index order must stay the same, because the numbers that pick a backdrop index into this list. The bound check stays as it is: backdrop above zero and below the list size.

Several strings are left alone. The object names passed to named and pushButton ("backdropCombo", "recutButton", "printSheetButton" and the rest) stay literal, because tests and styling find widgets by them. The "..."-style punctuation, the full-width comma and full stop joined in recutSummary, and the '\r' separator before each reason stay literal as well. The passed-over reasons given to the add lambda are still raw UTF-8 literals read with QString::fromUtf8. I need to decide whether to mark them now or later. As they stand, a translation would show translated counts with untranslated reasons. The "张" between the count and the reason is now a separate piece passed through kvTr. Splitting a sentence like this is awkward for translators, but it keeps the current output the same.

The %1 to %6 placeholders must survive unchanged inside the kvTr formats, because .arg fills them in order with frame width, frame height, DPI, the backdrop suffix and count. The multi-line recut question relies on adjacent literal concatenation, which works inside kvTr just as it did inside QStringLiteral, as long as kvTr takes a plain narrow literal. The same applies to "PDF 文件(*.pdf)" and "照片文件(*.jpg *.gif *.bmp)". A translator must keep the glob patterns intact, or the dialogs will filter the wrong files.

A test should check that with no translation loaded, every label, tooltip, accessible name, combo item and message reads exactly as before, including the full recut question and a summary with each optional clause. Widgets should still be found by their object names. Where the project has a translation test harness, loading a dummy translation should change the button text and the notices. The string extraction should also list the new KV_T and kvTr entries from this tab.